Converting from an Excel workbook fails at once: the run only reports that the DAO support library failed to load, so no worksheet is converted. Workbook runs should work, with each selected worksheet becoming its own table, and one worksheet's failure should not end the whole run.

Right now convert_from_xls only logs and calls open_xls_source, which always throws the "Failed to load Data Access Objects (DAO) support library" exception. I plan to make ravelin_converter derive from xls_reader instead of udb_converter directly. xls_reader opens the workbook once through DAO, lists worksheet tables ending in $ or $' under simplified names, and narrows the selection. Whether xls_reader still brings in everything the udb_converter base gave needs a look. A private convert_sheet will handle one worksheet: open it, create its table and copy its rows. It takes the open dao_database, the destination udb_database and the udb_validator, and reports its failures with the table's name as context, so the loop can go on to the next sheet. The sheet_not_found override lets the converter report a requested sheet that the workbook lacks, without aborting.

close_destination and flush_rows currently sit in an anonymous namespace in the conversion source. I'm moving them into a shared header so the workbook road ends tables and dumps the same way the CSV road does. The edge cases are quoted sheet names, names that are all blanks after trimming, and two sheets that simplify to the same name, in which case the earlier one is kept. Tests should pin down that a failing sheet doesn't stop the others, that tables come out in table-name order, and that a missing sheet is reported.